Writing a run of PDF certificates into a folder is slow. Each file is flushed to disk and waited on by itself before it gets its name, so a long run spends most of its time waiting on the disk, and the wait grows with the number of certificates. A batch of files should become durable in about the time one file takes. A power cut must still never leave an empty or half-written file under a real name.

Right now PendingFile::Publish always runs fsync on its descriptor before closing it and renaming the part file to its final name. That ordering is what stops a power cut from leaving an empty file under the name, so it has to stay. The cost is that the wait is serial: every certificate is one fsync round trip. For a batch this is wasteful, because the disk could be writing all the files at once.

I'll split durability into two steps the caller can drive. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the data without waiting. A later Sync uses fdatasync to wait, and on failure it sets the same "could not write" error and discards the part file. Publish gains a sync flag, default true. When it is false, Publish skips its own fsync, on the understanding that the caller has already run Sync. Close failures are still reported either way. Renames only become durable once the directory itself is synced, so I'm adding SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. One directory sync then covers the whole batch.

The PDF output probably uses this: it holds written files, starts writeback on each, then syncs all of them, publishes without a second sync, and syncs the folder once. Sync has to be a no-op returning true when there is no open descriptor. Tests should check that a killed run settles to exactly one logged row per file that came out, and that no reserved rows are left behind.